Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, there are stray double blank lines, and brace and lambda layout is inconsistent. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, which hides the real edits in their own changes and would make any automated format check fail. The wanted outcome is that these test files are exactly what the formatter produces, with no change in what any test checks or how it behaves.

The tool-dialog test file's layout drifts from what the formatter expects. In the include block, FoundDeviceRecord.h and IniFile.h sit just after ConfigFiles.h, ahead of DeviceDialogIds.h, which breaks alphabetical order. Several assertions are single long lines that run past the column limit. Examples are the EXPECT_EQ on the restart result text and the WritePrivateProfileString call for Device_0 in the damaged-history test. There is a doubled blank line before DeviceHistoryTest. The firmware-progress lambda in the built-in firmware test is spread over three lines even though it fits on one. The other test files and one source file show the same drift: a space before brace initialisers such as scopedBoxes_ {boxes_}, long EXPECT_EQ lines, and hand-aligned tables.

The cause is probably that these files were edited by hand without the formatter being run afterwards. I don't want to fix individual lines by eye. I'll run the project's formatter configuration over the affected files and accept what it produces. That is the only way to keep the result stable: the next person who formats the file gets no diff. If I hand-wrapped to my own taste instead, the churn would just come back later. The layout it picks is sometimes less readable than what was there, for example the EXPECT_EQ in the log-settings test split across four lines, or the case tables in the device-form tests packed into columns. I'll still keep it, because consistency with the tool matters more than local taste.

The one change that is not pure whitespace is the include reordering. Moving FoundDeviceRecord.h and IniFile.h after FirmwareFile.h only matters if some header silently relies on an earlier one for a declaration. Each header should be self-contained, but I need to build the test target to confirm that nothing now fails to compile. Everything else only moves tokens between lines. That includes the wrapped QStringLiteral arguments, the collapsed lambda that sets d.firmwareProgress, the re-indented streamed messages after EXPECT_EQ, and the merged boolean return in sameModule and the IsSameController signature in the other source file. None of these can change meaning, because the token sequence stays identical.

I have to check that no string literal gets altered along the way. The formatter does not split literals unless it is configured to, and the long literals here stay intact: the Device_0 value and the trunk-module messages only have their surrounding call arguments moved. The misspelling "intsalled" in the refusal messages is part of an expected text, so it stays as it is. Fixing it belongs to a separate change.

The same pass covers the sibling test files and the source that holds kLogTypes and sameModule. Formatting only one of them would leave the check failing on the rest. I'll limit it to the files that actually drift, so unrelated sources don't get reflowed in the same change.

No new test is needed. The whole existing suite should build and pass unchanged. That includes the tool-dialog, transfer, device-form, service-element and system-pages tests, since none of their assertions change. The real proof is that running the formatter in check mode over these files reports nothing, and that a second formatting pass is a no-op.